During a show, the session's idea of which hot keys it holds can drift from what the platform actually holds. The session remembers the ids that registered at Go and trusts that list for the rest of the show. The platform, however, can renew or lose grabs on its own, for example after a keyboard map change. The list the session reports can then be wrong, and ending the show may leave a key held. The session should report exactly the show's hot keys that the platform holds now, and the end of a show should let go of all of them.

Today `RegisterHotKeys` asks the platform for each row of `HotKeyTable` with id `FirstHotKeyId + row`. Only the ids whose registration succeeded go into `m_hotKeyIds`. `ReleaseShow` and the destructor unregister only those ids. `HotKeyIds` returns the list, and `HotKeyPressed` forwards a press only if its id is in it. So there are two records of what is held. The platform side, judging by the X11 hot-key code, re-grabs keys when the keyboard map changes and decides for itself which combinations it holds. Whatever happens there after Go never reaches `m_hotKeyIds`. The session's copy is a snapshot that can go stale in both directions, and then it unregisters the wrong set and reports the wrong ids.

I want the platform to be the only record. Registration just tries every row and ignores the result. Ending the show, in `ReleaseShow` and in the destructor, unregisters every id of the table through one `UnregisterHotKeys` helper, whatever became of each since Go. `HotKeyIds` asks `m_services.registeredHotKeys()` and keeps only the ids in the table's range, so ids that other parts of the program register are not counted. `HotKeyPressed` checks that same range. I could keep the list and patch it on platform notifications, but that only re-creates the duplicate record. The range check is enough in `HotKeyPressed` because the platform probably only delivers presses for ids it holds; I should confirm that. Unregistering an id the platform never held must be a harmless no-op, which also needs a look in the platform code. The header loses the member, `HotKeyIds` moves out of line, and its comment changes to say it reports what the platform holds now.

Tests should pin down a few things. With a combination already held by another client, `HotKeyIds` leaves that id out. `ReleaseShow` leaves no show id registered, including after grabs were renewed. Ids outside the table are neither reported nor forwarded to `m_form1`.